Changing the progress bar's minimum or maximum makes its percent caption, and the caption colour, jump straight away, even though the position has not moved. The caption should follow the position, so that a new range leaves it unchanged until the next position arrives.

Today `text()` computes `Percent()` every time it is called, and `CaptionColor()` does the same. `SetMin` and `SetMax` keep the old position, clamped into the new range. So a caller that widens the range before sending the matching position briefly sees a wrong percentage, and maybe a colour flip across the 45/46 % boundary. The fix is to store the caption, and the percent it was built from, and refresh them only when a position is set, the range moves the position, or the caption is switched on or off. `SetPosition`, `SetShowCaption` and the constructor refresh them. `SetMin`/`SetMax` share a helper that clamps the position and refreshes only when `Position()` differs from the old position. That is, it refreshes when the range forced the position to move. I considered refreshing on every range change, but that is exactly today's behaviour.

`CaptionColor` must read the stored percent so colour and text stay together. Tests should check these cases. After `SetPosition(50)` on 0..100 the caption is "50 %". `SetMax(200)` leaves "50 %". A following `SetPosition(50)` gives "25 %". Shrinking the range below the position clamps it and updates the caption. Turning the caption off yields an empty `text()`.